When the helper reads an image file on a stalled mount, for example a network share or a FUSE volume that stops answering, closing that file can block. The blocked close holds back the result frame, so the caller waits on a finished command. Every file the helper opens for a command should stay open until the process ends, after the answer is sent.

Today FileRawImageSource opens its file through the FileOpener it is given, or through a DefaultFileOpener it builds on the stack. SourceFile closes its descriptor with ::close in its destructor and on every refusal path. Because the close always runs, it runs on whatever thread drops the last reference to the file, and that can be right before the result goes out. I want the opener to decide what releasing a descriptor means. SourceFile then calls opener.letGo in every place it used to close, and it keeps a pointer to the opener that opened it. The helper wraps its caller's opener in a keeping opener, so the descriptors are only let go of when the process exits.

Keeping a raw pointer means the opener must outlive the file. A stream may hold the file after its FileRawImageSource is gone. So I bundle the shared_ptr opener with the SourceFile in one object and hand out an aliasing shared_ptr to the file inside it. When no opener is passed, the fallback has to outlive every file too, so I use a shared FileOpener::ownRights() rather than a local. A test should stall a FUSE daemon's reads and check that the helper's answer still arrives.